The batch tool can write points, trajectory, mesh and log, but nothing a survey customer actually consumes. It has no density raster or coverage report to check that the planned flight reaches a target point density. It has no LAS 1.4 file with GPS time, scan angle, line, intensity and class, no full-precision text export, and no timed trajectory. Users want all of these from the command line, along with the coordinate system, start time, class keywords and intensity. Bad values should be refused with a clear usage error before anything is computed or written, so a scripted run never leaves partial files behind.

Today parse_batch_options turns the command line into a BatchOptions. It knows the flight, scanner, error terms and the plain outputs (points, trajectory, mesh, log). Each value is checked inside a try block that turns failures into an OptionError, and a final loop refuses any output option given with an empty file name. There is no way to ask for coverage or the new products, so the run side has nothing to act on even though the product and coverage code exists elsewhere in the project.

I am adding two option groups. Coverage gets the GeoTIFF raster, the PNG map, the JSON report, a target density and a cell size. Products gets LAS 1.4, CSV, trajectory CSV, a trajectory rate, a CRS, a start time, a class keyword table and intensity on or off. There is also a --plan-above-ground flag, because the spacing should follow the height above the model's top rather than z = 0; the run applies it by setting spacingGround to data.maxZ. RawOptions gains string fields for each new option, and the flag is read as a plain bool. Numbers are parsed afterwards with parse_number so the error messages match the existing ones. --target-density may be 0 but not negative. --cell and --trajectory-rate must be strictly above 0, and the check is written as !(x > 0) so that a NaN is refused too. --intensity goes through parse_choice with on and off.

The start time, CRS and class table have their own parsers in the product code: product_settings, resolve_crs and read_class_table. They throw InputError, not OptionError. I could check these formats again in the options file, but that would duplicate the rules and drift. Instead a small `checked` lambda runs each reader and rethrows any InputError as an OptionError with the option name as prefix, such as "--crs: Unknown coordinate reference system …". The point is that the resolved settings are stored in options.products and options.classTable. The run then never re-parses them, and a bad value stops the program at the usage stage before any file is touched. product_settings is always called, even when no start time is given. That way the defaults (kDefaultStartTime, intensity on, rate 0 meaning one line per pulse) come from one place. It gets an empty string where a path might go; I should check that this is what its signature expects. The class table path is converted with QString::fromLocal8Bit, so non-ASCII names survive.

Edge cases: --crs and --classes only read when given, so the defaults stay empty. The trajectory-rate message is built by hand in the same 'value' form as the other errors. The new output file options all join the empty-name loop, so "--las14 ''" is refused like "--points ''". --target-density and --cell do not join it, since they are numbers.

Elsewhere, BatchOptions needs the new fields with their defaults: density 2.0, cell 0 meaning automatic, ProductSettings, and ClassTable. The run has to copy classTable into the data, honour planAboveGround, build the coverage, and write the products. Its writability check also needs care, because files are replaced through a sibling temporary file. The new includes pull in app/failure.h for InputError and products/product_tasks.h for the readers.

A test should confirm that the parsed values round-trip, for example EPSG:4326 resolving to "WGS 84" and the start year coming through. It should also confirm the defaults when nothing is given: no CRS, intensity on, rate 0, an empty class table. Then each bad value needs its own case: an unknown EPSG code, a non-EPSG name, an impossible date, a wrong intensity word, a zero or non-numeric rate, a missing class file and an empty LAS name. Each should exit with kBatchBadUsage, print an error starting with the expected prefix, and leave the output folder empty.